In the mining-area forms, the ExistTXT figure boxes show values the program computes and does not store. They currently accept typing, and anything typed there is silently lost. These boxes should refuse input but still print. Kind 7's mine-name copy must stay editable.

Today wireFieldParts fetches the four ExistTXT fields with textField and stores them in c.exist. Nothing stops the user from typing into them. The values are computed and never saved, so an edit looks accepted and then disappears. Disabling or hiding the boxes would hurt printing and readability. Setting the underlying QLineEdit read-only keeps the text visible and printable but refuses edits. I reach the line edit through qobject_cast on the field's widget() and guard against a null field or a different widget type. I set read-only inside the loop, before c.exist[3] is cleared when there is no fee, so the fee box is still locked even though it is not wired.

Kind 7 also has an ExistTXT holding the mine name, and that one is the user's to edit. It probably does not pass through this wiring, but I need to confirm that. A test should open kinds 1, 2, 5 and 7 and assert that every ExistTXT line edit is read-only except on kind 7.